The flow exercise window and its neighbouring sources no longer match the project's formatting style. Some calls are wrapped much earlier than the style's line width requires, short lambdas and ternaries are split over several lines, and elsewhere one-line function bodies and split template headers disagree with the style. Running the formatter over the tree therefore produces changes, which adds noise to every later diff and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change at all to what the program does.

The `TfrmFlow` constructor, `SetLanguage`, `DrawSP`, `DrawMV` and `DrawControl` are hand-wrapped at a width narrower than the configured one. The `clientHeight` ternary breaks before its second branch. The `ControllerPanel` construction puts its arguments on an indented continuation line. The `text` lambda in `SetLanguage` spreads its one-statement body over three lines, and the `DrawValueBox` calls move `PanelFont(14)` onto a second line when it would fit on the first. None of this is wrong. It is simply what the formatter undoes, so every run of the tool rewrites these lines.

The cause is probably drift between the code and the style settings, not any one edit. The sibling sources show the same drift in other shapes. The controller panel file keeps `FlowSampleBox`, `FlowLight`, `DrawPG` and friends as one-line functions, which the style wants broken onto separate lines. The main window wraps the `addSubWindow` flag lists and the `closeRequested` lambda early. The test harness puts `template <typename Done>` on its own line above `waitFor`. All of this points to one source of truth, the formatter configuration, and the code has to follow it.

I will run the formatter across the tree and take its output as it stands, rather than touching up lines by hand. Hand-editing only this file would fix the visible cases and leave the others failing the same check. It would also risk my own wrapping choices disagreeing with the tool again. Changing the configuration to fit the existing code is the other route. But the code is not consistent with itself, so no single setting would reproduce the current layout. This change is therefore whitespace and line breaks only. No identifier, literal, argument order or control flow changes. The `ControllerLayout` points and rectangles, the box coordinates and the font sizes stay exactly as they are.

There are a few things to check after reformatting. The `QT_TRANSLATE_NOOP("TfrmFlow", ...)` markers must keep their context and source strings character for character, because the translation extractor reads them from the source text. The concatenation around "Controller" joins onto fewer lines but must keep both `QLatin1Char(' ')` pads. Comments such as the one about clamping for display in `DrawMV`, "The same words in both languages." in `DrawControl`, and the note about five digits above `DrawPB` must stay directly above the code they describe. In-class one-liners like the test harness's `flow()` accessor appear to be allowed by the style and stay on one line, so I should not expand them by hand.

Along with this file, the controller panel, waveform panel, main window and test harness sources need reformatting in the same pass, because they fail the same check. Other sources may drift in the same way and still need a look. I will reformat the whole tree in one pass rather than in pieces, so that no file is left half-done.

There is no behaviour to test as such. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check should pass right after this change, and a second formatter run should leave the tree untouched. Beyond that, the project must build cleanly, and the existing tests, including the one driving the flow window through `waitFor`, must pass unchanged. That shows the reformatting moved no tokens.